The mesh-making tool can already write the touching-hole plate, but not the two newer shared-node meshes. Those are an L-shaped plate whose square hole touches its re-entrant corner at one node, and a regular-grid plate with three triangular holes meeting at one node. The tests use both. They should also be writable as problem files from the command line, so they can be looked at and run by hand. The usage message should list them, so people can find them.

The tool's main reads a kind name from argv[1] and picks a generator in a chain of string comparisons. It then writes the problem with quarn_gen::WriteProblem to the base name it is given. If no branch matches, it prints a usage line and returns 2. The generator library now offers LPlateWithTouchingHole and ThreeTriangularHoles. Neither takes a parameter: both are fixed plates, held at the right edge and pulled along the top through HeldAndPulled. So each new kind needs only the base name, and I accept exactly argc == 3. I keep them as plain branches next to touching-hole, in the same style, and don't add a table-driven dispatch that would touch every existing kind.

Besides the two branches, the header comment that lists the commands and the usage string both need the two kind names "l-plate-touching-hole" and "three-triangular-holes". The names must match the branches exactly. The newline that ends the usage string moves to the new last entry. A wrong argument count, such as an extra argument after the base, falls through to the usage message as before. A quick check is to run both kinds and confirm that the files are written. It may also be worth confirming that the usage output names them. The mesh behaviour itself is pinned down by the shared-node and quadratic set-up tests in other files.